Looking up whether a square inside the cached area holds a track costs too much. Most squares a caller asks about have no track at all, yet each such lookup still reads the large per-square record table to learn that, which misses cache and slows every pass that probes many squares. Empty squares should be answered far more cheaply, without reading that table. Everything else must stay as it is: the same records returned, the same -1 for no track, the same fallback outside the area, and the same rebuild and forget behaviour.

Right now `track_at` makes sure the by-square cache is current, rebuilding it if needed, then reads `by_square.at[square_of(x, y)]`. A zero there means no track. `at` holds one `int32_t` per square over a SIDE by SIDE area, so a scattered run of queries, mostly for empty squares, keeps pulling cache lines from a big array just to read a zero. I want a much smaller summary that answers "empty" on its own. A bitmap with one bit per square, kept next to `at` in the same struct, does this with one 64-bit word covering 64 squares, which is 32 times denser than the slots. It is the same technique I am using for the creature index's `listed` bits, so the two caches stay alike.

The rule that matters is that a clear bit must always mean the slot is zero. `remember` only needs to set the bit in the branch where the slot was zero and the square is being added to `touched`. If `ntouched` has reached DATA_MAX, that branch returns early: the slot stays zero, the bit stays clear, and the cache is marked invalid, so the rule still holds. In `tracks_forget` I can clear the whole word `maybe[sq >> 6]` for each touched square and not just its one bit. Every bit set in that word belongs to some square that is also in `touched`, and the same loop zeroes that square's slot too. Zeroing the word repeatedly costs nothing extra. I should still check that `rebuild_by_square` goes through `tracks_forget` before it refills, because otherwise stale bits would survive.

`track_at` tests the bit after any rebuild and before it reads the slot. The existing checks that follow (slot zero, then matching type and coordinates) stay as they are. A test should confirm that results are unchanged for empty squares, occupied squares and squares next to an occupied one. It should also cover squares sharing a 64-bit word with a track that was forgotten, the case after the DATA_MAX overflow, and a rebuild after the minute or world position changes.